Building the reduced model spends too much time growing the basis. Each full solve contributes its solution and its omega derivatives, and the time to take them in grows faster than their number. That gets worse now that more derivatives join the basis by default (`derivatives` goes from 2 to 6). Projecting the operators onto the grown basis and expanding reduced solutions back to full size are also slow. I want basis growth and solution recovery to be fast enough that the extra derivatives pay off, with the same results as today. I also want the build to report how long the estimates, the full solves and the basis updates take.

Today `add_to_basis` turns every packed vector of a full solve into two real columns, its real and imaginary parts, zeroed on the held unknowns. All `2 * vectors` columns go to `orthonormalize` as one block. Orthogonalizing within a block costs roughly the square of its width times n, so a wide block from many derivatives is expensive. After that, each new basis vector gets its entries in `kr`, `rr` and `mr`, one `dot` at a time against every earlier basis column, growing each matrix by `push_back`. `solve` then rebuilds V y with a scalar loop over columns.

For the block cost, I will keep the blocks narrow instead of feeding everything at once. I take the vectors four at a time, which makes at most eight real columns, and hand each chunk to a new `add_block_to_basis`. That function holds the rest of the old body: orthonormalize, compute K w, R w and M w, append, and project. Each chunk is orthonormalized against the basis as it stands, including the earlier chunks of the same solve, so the columns still end up orthonormal. If the vector count is not a multiple of four, the last chunk is shorter because `count` is a `min`. A chunk where nothing survives the 1e-10 drop returns early, and the chunks after it still run.

For the projections, the loop of `dot` calls becomes one blocked product through the new `Blocks::transposed_times`. It gives V^T times all `3 * added` product columns at once, against the basis after the append (`m1` columns). First I resize the three reduced matrices to m1 by m1. Then for each new vector m, I fill entry (i, m) and its mirror (m, i) for i up to m from that product. That is the same symmetric use as today, where the new row was copied from the new column and only the diagonal was computed directly. Entries of vp for rows above m are computed but not used, because a later vector writes its own column and those mirror entries. The right-hand-side projections stay as per-vector `dot`s against the new column.

In `solve`, I pack y as two real columns, real parts then imaginary parts, and use `add_times` to form V [Re y, Im y] in one blocked product. I then add the result onto the held values as complex numbers. `add_times` passes negated coefficients to `subtract_product`, so the sign works out, but it accumulates into x, so x has to start at zero, and it does. The inner Gram-Schmidt in `block_qr` is also moving to these blocked products, which is why I keep my chunks small rather than relying on faster inner loops alone.

For timing I put a `support::StageClock` in `build` and lap it around the calls in `add`. The lap at the start of each round covers the estimate work since the previous round, then come the full solves, then the basis update. I still need to check how StageClock reports its laps and whether the first lap includes the analysis.

A test should check that after several rounds the basis is orthonormal and that `kr`, `rr` and `mr` match V^T K V, V^T R V and V^T M V computed directly. The vector count should be something other than a multiple of four, and one case should have a chunk that is fully dropped. Reduced solutions from `solve` should match a column-by-column expansion. With `derivatives` at 6, the model should reach the same tolerance on a known problem.